Each virtual disk row in the virtual disks card shows its owner, size, growth, advice and action, but nothing shows at a glance how much of its possible growth the image already takes. Each row should show a plain bar, without text labels, filled to the image's current size over the most it can grow to.

Today a row in the virtual disks card holds only labels (owner, size, growth, advice and the command) plus an action button, which the existing test checks through `part<QLabel>` and `buttonText`. Because of this, telling how close a disk is to its ceiling means reading the numbers. The project already has a `SizeCell` component. I want to put one in each row instead of drawing a new bar widget. It should hide its labels, because the size is already printed next to it and repeated text would clutter the row. The cell has to report `labelsHidden()` and `fraction()`, so I still need to check that those accessors exist on `SizeCell` and that the card fills them in.

The fraction is the current size over the maximum the image may reach. In the Docker fixture that maximum is 64e9, so the test compares `fraction()` to `docker.size / 64e9` using double equality. The test also asserts that a `SizeCell` can be found in the row and that its labels are hidden. An edge case to think about is a disk with no known maximum: the bar probably should not be shown then, and the fraction should not be divided by zero.